The fixed-length DCT-II kernels for 27, 81 and 243 points each handle exactly one block of samples per call. We want them to also accept several blocks processed side by side in vector lanes, the way the prime-factor and radix-6 kernels are being extended, so batched transforms can use SIMD instead of looping block by block. The 243-point kernel is the obstacle. It reaches its 81-point inner transform through a type-erased executor handle that only works on plain samples, so it cannot carry lane-wide data through the inner stage.

Today radix3::nine_point takes T for the samples and twenty_seven_point takes T for both the samples and the twiddle rows, and Dct2Kernel27 and Dct2Kernel81 expose a non-template transform(const T*, T*). Dct2Kernel243 keeps its inner 81-point kernel as an ExecutorHandle<T>. Its out-of-line transform folds into a local std::array<T, 243> work area split into u, p and q, calls inner_->execute three times on 81-sample spans, and then recombines. Because the executor interface is typed on T, a vector sample type cannot get through the inner stage. That is the real reason the 243 kernel stays scalar-only.

I plan to separate the sample type from the table type. The radix-3 helpers will take template parameters T and V, where T is the table element type and V is the sample type, and each kernel's transform becomes a member template on V. This relies on folded_dct2, step, fold and recombine already accepting V samples with T tables. That looks likely, since the radix-6 and prime-factor code use them the same way, but I still need to confirm it. For 243, I will hold the inner kernel as std::shared_ptr<const Dct2Kernel81<T>>. The constructor already initialises it from shared_instance<Dct2Kernel81<T>>(), so only the declared type changes. The inner() accessor's return type changes with it, and I need to check its callers.

With the concrete inner type I can choose the path at compile time. When V is T, one transform_strided call over the contiguous work area (3 blocks of 81) replaces the three separate executes and keeps the single-block path batched. When V is a vector, I call the inner transform on u, p and q one after another. The body moves into the header as a template, so the explicit definition in the source file goes away. The explicit instantiation macros stay and should still cover the scalar types.

Edge cases: the work area becomes a V[243] on the stack. For wide V that is a sizeable frame, but it matches what the 216 kernel does for its lane path. Passing nullptr as scratch to transform_strided assumes the 81-point kernel needs none. Since Dct2Kernel81 composes 27-point steps directly, that is probably true, but I should verify it. Tests should check that the scalar 243-point output is unchanged against a reference DCT-II. They should also check that a vector-lane transform over several interleaved blocks gives the same result in each lane as separate scalar calls, for 27, 81 and 243.